Double-clicking a fix point marker should not add a point. Today the second press of that double click falls through to the drawing area, and a new row appears. Also, clicking an X or Y label focuses its field but selects the whole text again. The user's next click in the field should place the cursor instead.

The event filter reads event->type() and only handles MouseButtonPress, MouseMove and MouseButtonRelease. Everything else returns false, MouseButtonDblClick included. So on a FixPoint_img marker the second press of a double click goes unhandled and, probably via parent propagation, ends up at the drawing area, which treats a double click as "add point". My fix is to treat a double click on a marker named FixPoint_img as an ordinary press, which keeps the drag/select behaviour consistent. For any other watched widget I return false right away, so the existing double-click path on Output_pic keeps working. To allow that rewrite, type can no longer be const.

For the labels, XPos_lbl_Click and YPos_lbl_Click call setFocus with Qt::MouseFocusReason. The line edit seems to handle the following click as a fresh mouse focus and selects everything again. Switching to Qt::ShortcutFocusReason gives the field a shortcut-like focus, so the next click only places the cursor. A test should double-click FixPoint_img[0] and check that the row count and marker position are unchanged. It should then double-click Output_pic and check that a row is added.